Every program start sets aside the calibration's two parameter-selection tables, which mark which elements each optimized parameter drives and their start values, at the largest possible basin size: 58 parameters by 16 subbasins by zones 0 to 1000 by months 0 to 12. That is over twelve million elements per table, held even by single runs that never calibrate. The tables should exist only once a calibration starts, sized to the basin actually read, with zone 0 and month 0 kept. Indexing past that basin should be caught in checked builds.

Right now allocate_model_arrays creates P_USED and P_START together with every other large array. Both use the bounds 1:MAXPARAM, the fixed subbasin range kNB, zones 0:MAXIZ and months 0:MAXMONTH. The test pins P_USED at 12076064 elements. Of the 32460358 elements checked across 113 arrays, these two tables account for 24152128, so they are about three quarters of the model store. Yet only the calibration's element selection touches them, and a single run never reads them.

The cause is that their size is fixed before the basin is known. The real bounds depend on NB_COUNT and on the zone counts in IZONE_B, and those only exist once the basin has been read. So I will take the two tables out of allocate_model_arrays and add allocate_element_tables. It runs through the subbasins 1:NB_COUNT, takes the largest IZONE_B, and allocates both tables as 1:MAXPARAM by 1:NB_COUNT by 0:most zones by 0:MAXMONTH. It stops the program with the same memory message as allocate_model_arrays if the allocation fails. The calibration start calls it, a single run does not, and the header says so.

Another option is to size each subbasin to its own zone count. That would make the table ragged and break the plain P_USED(I, NB, IZ, NM) indexing that the selection code depends on. Padding every subbasin to the largest zone count keeps the layout and the accessor unchanged, and the waste is small next to the fixed 1000 zones. I count all subbasins up to NB_COUNT, not only the simulated ones, because I am not sure the selection dialogue skips subbasins that are not simulated. That still needs a check.

There are a few edge cases. If NB_COUNT is 0 or 1, the subbasin range must still be 1:1. If no subbasin has zones, the zone range is 0:0, so the "every zone" entry at index 0 still exists. Unlike allocate_model_arrays, this routine cannot return early on a second call. A test that sets up a new basin, or a calibration started again, has to get tables sized to the current basin and cleared to zero. That is why the calibration test fixtures can call it where they now fill the tables with zeros.

Other code has to follow. set_up_calibration_basin and load_selection_basin must call the new routine after the basin is set up. The element-selection test that writes P_USED(SLOT, 16, 1000, 12) must use the table's own upper bounds. Any other code that loops to 16 or 1000 over these tables needs a look. In the allocation test, the expected counts drop to 111 arrays and 8308230 elements, and the last-element checks on P_USED and P_START go away. The second-allocation test no longer checks the P_USED pointer.

The tests should pin down several things. After allocate_model_arrays, neither table is allocated. For a three-subbasin basin with 4, 7 and 2 zones, both tables are zero over 1:58 by 1:3 by 0:7 by 0:12. The layout stays month-fastest: the next zone starts 13 elements on, the next subbasin 8 × 13 on, and the next parameter 3 × 8 × 13 on. The size is 58 × 3 × 8 × 13. A single subbasin with no zones gives 58 × 13 elements. With bounds checking on, the death test should show that P_USED(1, 4, 0, 0) and P_START(1, 2, 8, 0) now fall outside the table.